When the editor is already running and someone starts it again with a database path, for example from a file manager or a terminal, the database should open in the editor that is already running. The second start should then end cleanly with exit code 0. Opening should behave exactly like File, Open: unsaved edits are asked about first, and Cancel keeps the current database. A relative path means relative to where the second start was run. A file that does not exist should be reported in the running editor's own window. Bad requests over the bus must open nothing.

The D-Bus tests already cover the factory object, creating objects through it, and a second editor process that starts on a bus where this one owns the service and runs without it. Nothing covers handing a database over. That second process has no way to give the running editor its path, so a user can end up with two editors where they expected one. I want tests that pin down the hand-over before and while I build it.

The running editor needs a way to receive a request to open something. I'll expose it as an Open method taking a database type and a location. It goes on the factory object, under an interface of its own alongside the factory's interface, rather than on a new object path, so a caller only has to know one path. I prefer a typed call over passing the raw command line along. With a type and a location, the running side can refuse what it cannot use with the project's existing invalid-call error name and not guess. I'll check that introspection lists both interface names and an Open method. I'll also check that a call made without naming an interface still reaches CreateObject, because a second interface on the same object could make unqualified calls ambiguous.

The running editor's working directory is not the caller's. So the second start resolves the path itself, and the service refuses a relative location outright. The refusal cases I'll cover are an empty type and location, a relative path with no type, an unknown type such as Paradox, and a known type with a relative path. Each must come back as an error message with that error name, and afterwards no main window may exist, so a refused call opens nothing.

For the end-to-end test I'll run the real program in a QProcess. It gets offscreen rendering, a temporary XDG_CONFIG_HOME, and the temporary directory as its working directory, and it is passed bare file names. An empty file is an empty SQLite database, which keeps setup cheap. The service answers on the test's own thread, so I must wait with the event loop running, through waitFor, and not block on waitForFinished. Otherwise the second process would hang waiting on us. If it is still running at the timeout I'll kill it. Then I'll check for a normal exit with code 0, printing stderr when it fails. The running editor's title must become "SQLite Database - " followed by the absolute path. The window must be visible and MainMod::EditorShown set, with no prompts along the way.

Unsaved edits need care, because the request arrives asynchronously and must still go through the same question File, Open asks. I'll make an edit by creating a new table through DbDef, opening TableEdit and typing a table name. The scripted prompts answer Cancel first. I'll expect exactly one "Changes have not been saved, save them now?" message, and the title must still name first.db. Then I'll answer No and start again. The title should move to second.db and the TableEdit form should be gone. The second process exits 0 in both cases, since it only delivers the request.

A missing file is the last case. The second start still hands it over and ends. The running editor then shows one "DB Open Failure" message whose text contains the absolute path. That confirms the path was resolved against the caller's directory, and that the reason shows up where the user is looking. The test file needs the DbDef, TableEdit and QLineEdit headers and an OpenIface string for the new interface name.